A status memo bound to an SNMP request gets one line per read. When a dialog on a polled page is left open, that memo grows without end. It should keep only the most recent lines, with the newest at the bottom, so a long-open dialog stays bounded.

Today, when the binding's status target is a QPlainTextEdit, SetStatusTarget clears any previous target and stores the memo. It sets no limit on the memo. Each ReportStatus appends a line like "Get: <template>." plus a time, and nothing ever trims the memo. On a polled page that is a steady, unbounded growth. I will use Qt's own block cap, setMaximumBlockCount, on the memo when it is attached, rather than trimming by hand in the report path. Qt drops the oldest blocks itself, and the cap only has to be applied in one place. I will expose the size as a class constant of 1000 so tests and callers can refer to it. Setting the cap needs a null check, because the same setter may be passed no memo at all.

The existing test already binds a memo and reports twice. I will extend it to report 1005 more lines, "line 0" through "line 1004", and then check three things. The memo should hold exactly 1000 lines. The first kept line should start with "Get: line 5." The last kept line should start with "Get: line 1004." That pins both the count and that the oldest lines are the ones dropped, with the newest kept last.